The worker protocol test that checks commands time out after their action's timeout or the caller's deadline is unreliable: a case can start while the worker is not yet available again after the previous case timed out. Each case should start from an available worker.

The test loops over cases. Each one sends heartbeats, records the start time and sends a command asynchronously. The only deadline passed along is built at send time as now() plus c.waits. The third case's deadline field holds now() plus 300ms taken when the array is built, but the loop only checks whether the field is set. The value is never read. It looks like the real deadline, and by the time that case runs, after the longer waits before it, it would already be stale. I set it to a default time_point so it reads as a plain marker.

The flakiness probably comes from the order. A case that has just timed out can leave the worker briefly unavailable, so the next command fails for that reason, or too soon, and not because of its own timeout. Before timing each case I wait until webcam::WorkerAvailable() holds, using Eventually with a 2s limit. This is an ASSERT, so a worker that never comes back fails clearly instead of showing up as a wrong elapsed time or error text. The check comes after the heartbeat and before `began`, so the wait stays out of the measured time. The test still checks each case's error text and that it waits roughly its timeout.